On HiDPI Linux desktops the SDL build opens at its native pixel size, so the board and text come out tiny and hard to read. The window should honour the desktop's scale: GDK_SCALE when set to a whole number, otherwise the Xft.dpi resource, otherwise the display's DPI, each taken as a whole multiple of 96 and capped at a sensible maximum. Users should also be able to force a scale with `--scale N` or VOK_SCALE. Game logic keeps working in its own units, and each point is drawn as a block of pixels.

Right now SdlServices treats window pixels and drawing units as the same thing. setWindowSize takes away the frame, clamps drawWidth and drawHeight to at least 1, and hands those numbers straight to SDL_SetWindowSize. clientSize reads back SDL_GetWindowSize with no conversion. On a 2x display this means the window covers half the physical size it should. I'm adding a pixelsPerPoint member that defaults to 1, plus setScale, which clamps to 1..maxScale and is called before the window is created. setWindowSize then multiplies by the scale, and clientSize divides by it, so callers keep working in points and only the SDL calls deal in pixels. Positions on the screen stay in pixels. I'd rather keep all of this inside the service than push a scale factor out to every caller.

Picking the scale is split into two pure functions so they can be tested without X. scaleNamed accepts exactly one digit from '1' to '9' that is at most maxScale, and returns 0 for anything else: "02", " 2", "2.0", "", nullptr and so on. desktopScale honours GDK_SCALE first, but only when strtol consumes the whole string and the value is at least 1. It caps that value at maxScale, so "9" gives 4, and "0" or "x" fall through. Next it uses xftDpi if that is positive, otherwise displayDpi. It divides by 96 and rounds with lround, so 143 gives 1 and 144 gives 2. A DPI that is unknown (0) or absurdly large, at or above 9600, counts as 1, and the result is clamped to 1..maxScale.

Elsewhere, the Xft.dpi reader has to be strict about the key and the number, and the surface now takes a scale. Tests should pin down the boundaries of scaleNamed, the fallback order and rounding in desktopScale, and the clamping.